The AT-SPI accessibility bridge only works when accessibility is already on when the program starts. If a user turns on a screen reader, or enables accessibility in the desktop settings, after the application is running, the app never appears to assistive tools. Turning accessibility off again does not make the app leave the accessibility bus either. The bridge should follow the desktop's accessibility switches for the whole run: join when either switch turns on, leave when both are off, and do this as many times as the switches change.

Today the bridge works out an accessibility bus address once, at start. That address comes from AT_SPI_BUS_ADDRESS or from the session bus launcher. If accessibility is off at that moment, the bridge ends up with nothing to connect to, and it never checks again. The launcher on the session bus has two properties, ScreenReaderEnabled and IsEnabled. Desktops flip these at runtime, and a running app needs to watch both of them.

My plan is for the bridge, when it starts without AT_SPI_BUS_ADDRESS, to find the launcher and read its status. It then subscribes to property changes. When either property is true, it gets the bus address, connects, and embeds its root with the registry. When both are false, it drops the connection so its unique name disappears from the accessibility bus. I prefer this to polling the launcher on a timer: changes apply right away and there are no wakeups while idle. I also prefer it to keeping the accessibility connection open while disabled, because registries and screen readers see any live connection and would go on querying the app. The edge cases are a launcher that appears after the program starts, and repeated on/off cycles. Each reconnect has to embed again and rebuild the object tree. The work also has to run from the application loop, like the bridge's other bus traffic.

The test clears AT_SPI_BUS_ADDRESS and points the session address at the test daemon. It enables accessibility, then starts a fake launcher that reports off. It checks that the launcher's status is asked for and that nothing is embedded. Then, for each switch in turn, it turns that switch on. It expects an embed and a populated tree under Root. It then turns the switch off and expects the embedded connection name to lose its owner on the registry bus, which it checks with NameHasOwner.